When a host loads a project, it calls setState on the component and then setComponentState on the controller. The plug-in's wrapper applies that load later, on its own message thread. An existing test checks that such a deferred load reports no edits, but nothing checks what the controller and the host end up showing once the load lands. After back-to-back loads, the controller or the host could be left showing the values of the previous document. We need a test that pins this down: once the last load is applied, every parameter shows that document's values, and no edits or gestures are reported along the way.

Today the edit-counting handler in the VST3 host tests only counts performEdit calls. Its beginEdit and restartComponent do nothing. The one test that uses it, ALoadAppliedAfterTheHostsCallReportsNoEdits, compares saved bytes and the edit count. It never asks the controller what it shows, and it never looks at what a host would read back when told that values changed. A load applied late could therefore leave the controller's values stale. It could also skip the kParamValuesChanged restart a host relies on, or restart before the values are in place. None of those failures would be caught.

The need comes from the wrapper applying loads asynchronously. The host hands the controller its component state while the processor has not yet taken the load, so whatever the controller takes at that moment may be the old document. A second load landing before the first is applied makes this worse. What I want to pin down is the end state. After the last load of a pair is applied, getParamNormalized must give the document's values for every parameter. A host that reread those values on the kParamValuesChanged restart must also have seen them.

So I am extending the handler rather than writing a second one. It gets an optional constructor taking the controller and the ids to show. beginEdit counts gestures. On a kParamValuesChanged restart it reads every shown id from the controller, as a real host does. The restart may come from the wrapper's thread, so the reads are stored under a mutex, and the edit and gesture counts are atomics. The default constructor keeps the existing test working unchanged. I am also moving the blank-after-the-brace document helper out of that test into a shared function, so the new test uses the same trick. The trick is that a save keeps answering with the spaced bytes until the load is applied, which gives a way to detect "applied" without peeking at internals. Gathering parameter ids and reading shown values move into the shared test instance as parameterIds and shownValues, which the non-finite-values test also uses.

Rather than hard-coding expected values, each document's expected shown values are found by loading it alone and waiting until it is applied. I then save the component and give that state to the controller before reading the controller's values. That is what the controller shows when no load is pending, so it is the reference. The two documents must differ in what they show, or the test proves nothing, so I assert that.

The main loop runs 20 pairs. Each pair loads the other document and then the last one, alternating which comes last, and waits until the last is applied. The wait uses a 10-second give-up only as a guard against hanging. It then compares every parameter twice, once from the controller directly and once from the handler's last read on restart. It reports at most 3 wrong parameters per source, along with a count. The controller's setComponentState result is ignored, since JUCE answers kNotImplemented after taking the values.

Finally, the test asserts that no edits and no gestures were reported, because a load is not a user edit. It clears the component handler before the handler goes out of scope, so no late restart can touch a destroyed object.